Two test suites compute per-channel loudness of interleaved stereo recordings with their own hand-written loops. The demo tests keep a private helper, and the player tests' Rms has its own bounds arithmetic. They should share one helper with one clipping rule, so the level measurements can't drift apart.

Right now the demo tests define Power in an anonymous namespace. It works in frames: it clips the end to s.size() / 2, sums squares of the even and odd samples, and divides by the frame count when the range is non-empty. Rms in the player tests does the same job differently. It converts seconds to sample indices, masks the end to an even count, and counts pairs as it goes. The results should agree, but there are two bounds schemes to keep right. I'll move the frame-based version into the shared test support file, next to SetCardDevices, and declare it in the header with a comment. Its name will be MeanSquare, since it returns mean squares, not power or RMS.

Rms then just passes frame indices and takes square roots. Every Power call in the demo tests gets renamed. Edge cases I need to pin down:
- When to exceeds the data, the range is clipped.
- An empty range (to ≤ from, after clipping) returns zeros rather than dividing by zero.
- A trailing odd sample is ignored.

A test should check these against a small hand-made buffer.